When the current user's settings file cannot be written, because the file or its folder is read-only or a write fails, the program either throws on every change or quietly loses it. Changes a user makes during a run should instead be kept and seen by every part of the program until it ends, while the file on disk stays exactly as it is.

Today TSettingsStore reads such a file, but writing fails. With m_readOnly set, which probably comes from the file being marked read-only, writeString and deleteKey throw ESettingsStoreError. When only the folder is read-only, nothing notices at open time. The sync in flush then hits QSettings::AccessError and flush returns false. Either way the user's change is gone, and another connection opened later in the same run sees the old values.

My plan is one copy of the file per run, kept by a shared session object and keyed by the file's path. For CURRENT_USER, the constructor first asks the session whether a copy already exists and uses it, so all connections share the same state. If no copy exists and the file or its location is unwritable, it starts one from what was just read. To catch the folder case early, I need a helper that checks the file and then the nearest existing folder above it. If it walks up to the root without finding one, it treats the location as unwritable. A file that only turns out unwritable at sync time is handled in flush: it starts a copy there, unless the connection is already on one, and returns whether that worked. If no copy can be made, behaviour stays as before. Since the real file is never replaced, a damaged file needs no ".bad" copy, so I mark it as kept. Other roots are left alone. The tests should pin down three things: flush succeeds and keptForThisRunOnly is true for a read-only folder; writes and deletes on a read-only file no longer throw; and a later connection no longer finds the deleted key while the file's bytes and permissions stay unchanged.